When the serial device behind the recorder disappears, for example when a USB adapter is unplugged, the error prompt only sometimes says which port was lost. The port name it shows is not written in the platform's native path style. Whether a comm event deserves a prompt, and which text it gets, is decided inside the form's event handler, so other code and tests cannot check that mapping by itself. The user should get a clear, consistent message that names the lost port in native form. The message texts for the other events should stay the same.

Right now Form1::MSComm1_OnComm holds a long switch over CommEventCode. Receive goes to ProcessReceived. CtsTimeout, DsrTimeout and Overrun get their own texts. A long list of events returns silently. DeviceLost gets UnknownCommError with the port name in parentheses, and anything else falls to UnknownCommError through a default. That mapping from event to message belongs to the serial layer, not to the form. The serial side now provides commEventMessage, which returns an optional text: nullopt for the silent events and UnknownCommError for TxFull, Dcb and DeviceLost. So I drop the switch and ask that function instead.

The form keeps Receive as an early return before the lookup. commEventMessage would return nullopt for Receive anyway, but the data has to be handled, not ignored. If the lookup gives no text, I return without a prompt. For DeviceLost only, I append the port in parentheses and pass it through QDir::toNativeSeparators, so a device path reads naturally on each platform. That needs QDir included. The beep, the Ok/Cancel prompt titled CommErrorTitle, and closing the port on Cancel all stay as they are.

The serial side has related work in the same effort. onError now also treats a vanished absolute device path as lost. Closing the port first tries to flush pending bytes so the stop byte leaves. It is probably worth checking that nothing else switched on these codes itself. Tests should check that DeviceLost prompts with the unknown-error text plus the native port name, that the timeout and overrun texts are unchanged, that silent events raise no prompt, and that Cancel closes the port.